The half-wing outline exported as SVG is awkward to send to a laser cutter. Every panel is drawn as its own polygon, so the edges where panels meet are cut twice, and all lines share the same 0.25 mm width, so laser software treats nothing as a cut line. The file also has no layers, so the red mean-chord line and the blue centring cross cannot be hidden or left out of the cut. The export should give one hairline outline to cut, the panel joints on their own, and the marks on separate layers named like the DXF export's.

Today outlineSvg hands everything to QSvgGenerator through a QPainter. It draws each entry of drawing.panels as a closed polygon in black, then the mean chord in red and the centring cross in blue, all with one pen of kLineWidth, 0.25 mm. The page size comes from a size in dots at kDotsPerInch of 254, clamped in dots() at INT_MAX, with the viewBox set to the millimetre box. The output has no grouping that an editor or laser program would show as layers. Every line is a drawn stroke rather than a hairline, and neighbouring panels overlap along their shared edge.

The fix is in what gets emitted, and QSvgGenerator can't emit it. It has no way to put out a group carrying inkscape:groupmode="layer" and inkscape:label. It writes its own attributes, and it writes numbers at six digits. So I'll write the SVG text myself. That is an XML declaration, an svg element with the Inkscape namespace, width and height in mm, and a viewBox over the same whole-millimetre box. Then come the title and desc, and four layers: OUTLINE and JOINTS at a 0.025 mm hairline in black and green, and MAC and CG at 0.25 mm in red and blue. The names match the DXF export's layers, which gains a JOINTS layer with colour 3 alongside OUTLINE, MAC and CG, so a user sees the same structure in either file. The outline becomes a single closed path, which is M, then L for each further point, then Z. Joints, the mean chord and the centring cross become open two-point paths. Each layer sets fill none, butt caps and miter joins, as the old pen did.

This needs the drawing to offer the outline as one run of points and the joints as separate lines, drawing.outline and drawing.joints, in place of the per-panel corners. The outline drawing code probably changes with this, and I should check that its outline really is the outer boundary without the internal edges. The Qt includes go, and so do the dots conversion and its climits clamp. The size is now written straight in millimetres, so the INT_MAX worry is gone.

Numbers need care now that I write them. std::to_chars in fixed notation gives the shortest text that reads back to the same double, and it does not depend on the locale. That rules out a comma decimal separator breaking the file. Adding 0.0 turns a negative zero into plain zero, so "-0" never appears. Fixed notation of a very large double runs to a few hundred digits, so a 512-character buffer covers any finite value. The box stays floored and ceiled to whole millimetres, so width and height still come out whole.

The title still needs cleaning. Control characters below 0x20 become spaces, because XML 1.0 can't hold them. Before, QSvgGenerator wrote the title into the XML as it was, so I had to strip them and escape the markup characters as well. Now I still have to escape the markup characters myself, which toHtmlEscaped does, and then convert the result to UTF-8 with toStdString to match the declared encoding.

Tests should parse the output as XML and pin several things: the four layer ids and labels in order, their stroke colours and widths, width and height ending in mm and agreeing with the viewBox, exactly one closed path in OUTLINE, and one path per joint in JOINTS. A title containing &, < and a control character should come back escaped and clean. A drawing whose coordinates include a negative zero should produce no "-0", and decimals should use points under a non-C locale. The DXF test should likewise expect the JOINTS layer.